In the browser build, the high score and settings are written only when the game quits, and a web page is usually just closed, never quit. A player's new high score or changed settings are then lost. Whenever the page is hidden, the game should keep the same files that quitting would keep, and report any failure.

Today the only place that writes player files is AppDestroy, which runs inside the application object's destructor. It calls Game->KeepHighScore and SaveSettings through its own local attempt wrapper, and the errors go into ShutdownErrors. In a browser the frame loop returns at once and the page drives the game. When the tab closes, the destructor probably never runs. The page status is also a separate extern "C" wendry_status export. I am turning it into PageStatusText in the wendry namespace, so main can hand it to the page along with the hide handler.

I pull the two writes out into KeepPlayerFiles(errors). Each write gets its own try/catch, so a broken score file cannot cost the settings. It returns early for a demo or a replay, which now also covers the demo case. AppDestroy calls it with ShutdownErrors. Main registers a PageHidden handler through SetPageHandlers, and that handler prints any errors to stderr. I use the page-hidden event because it is probably the last moment the page can still act before it closes. The handler may fire many times, so the keep has to be repeatable. KeepHighScore should write only when the score beats the file's, though that still needs a check. Tests should pin down that a hide writes both files, that a replay or demo writes neither, and that one failing write still lets the other through.